When a notebook holds years of notes, the crash-recovery draft freezes the window each time typing pauses, because the whole text is turned into RTF in one go. The draft should be built in small pieces while the window keeps responding. If the user types again before it is finished, the partial work should be dropped and the pause started over. The finished draft must still match the notes exactly.

Right now the notebook hands Draft a callback that returns m_protokoll->textRtf(), so a single pause makes the full document in one blocking call. On a long notebook that call is long. Rtf's writer already works paragraph by paragraph: it collects fonts, colours and lists, then writes the tables, then the blocks. That makes it easy to resume it at a paragraph boundary and check the clock after each stretch. I would rather Draft ask the notebook for a maker object that it can drive in slices, not keep a plain QByteArray callback. The notebook side then wraps an Rtf piece writer. The leftover Draft in MDIForm1 is only ever read, so a trivial callback is enough there; I still need to check that Draft accepts both forms.

For the test, I make notes of 30000 repeated lines and call pauseEnded. The draft should still be scheduled and nothing should be written yet. I type "X" and check that the draft is still unwritten and scheduled. After the next pause ends, QTRY_VERIFY waits until it is no longer scheduled. Then the written bytes must contain the typed text plus "X", and they must equal textRtf(). That pins down two things: edits in the middle throw away stale pieces, and the pieced result is identical to writing the whole document at once.